Today, revealing a file in the file manager, and opening a file that gets revealed instead, answer before the file manager has actually shown anything, and they can hold a thread while waiting. The wanted outcome is that these commands answer only once the file manager has shown the item (or its folder), or once neither could be shown. They should also be able to run inside the request on the main thread, so the waiting holds no thread at all.

Right now `answered_later` always builds a `Runs::Async` command. Its body receives the `shell::Reply` and runs as a task on the worker pool. That suits work that waits on a lock. The reveal, though, now answers through a callback from the opener, `reveal(path, callback)`, when the file manager replies over the session bus. That callback probably belongs on the main thread. Starting the body on a worker only to hand it back there would be a detour. I'll add a `runs` parameter that defaults to `Runs::Async`, so every existing caller keeps its behaviour, and reveal and open can pass `Runs::Sync`. I'm choosing this over writing a separate helper because inputs are read and rejected the same way in both modes.

Next, the open and reveal commands need to move to `answered_later` with `Runs::Sync`, passing the reply along as the `Answer`. One edge case: `done` has to be called exactly once on every path. That includes the immediate failures for a missing path or a failed spawn. Tests should check that a reveal stays pending until the file manager answers, and that a file manager which exits at once yields the failure.